The text-checking entry points (clean, measure, check, utf16_length, and the UTF-8 helpers) always run whichever implementation of the low-level byte work was picked for the machine. A caller has no way to choose the implementation. That makes it impossible to run the same input through the portable path and the AVX2 path and compare them, or to pin one path in tests and benchmarks. The public functions should accept the implementation to use. The existing signatures must keep working unchanged and keep picking the machine's choice, so current callers see identical results.

Right now clean() calls normalize() and strip() directly. utf16_length goes through the free functions first_invalid_utf8, to_valid_utf8 and utf8::utf16_length. measure() and measure_valid() call quorvel::tally. Each of these picks its own implementation internally, so a caller cannot steer which kernel handles the bytes. The removal pass has already become BlankRemover, which takes a Kernels reference and calls kernels_.first_invalid_utf8 and utf8::to_valid(kernels_, ...). The utf8 header now exposes portable:: and avx2:: kernels plus a to_valid that takes Kernels. This file is the last layer that still hides the choice.

My plan is to thread a const Kernels& through clean, measure, measure_valid and check. Each old signature except measure_valid's stays as a one-line forwarder that passes kernels::chosen(). I considered a global "current kernels" switch, which would avoid changing the signatures. I rejected it because it makes tests order-dependent and lets two callers in one process interfere with each other. An explicit parameter keeps every call pure. The forwarders keep the public surface source-compatible. I also define first_invalid_utf8 and to_valid_utf8 here as wrappers over kernels::chosen(), because utf8 itself no longer offers a kernel-free first_invalid. The include of normalize.h becomes blanks.h, kernels.h and with_kernels.h.

Inside the kernel-aware versions, every byte-level step has to use the same kernels object. That covers the validity check on the incoming text, the repair through utf8::to_valid, the keyword repair, count::tally, and kernels.utf16_length for keyword_length. Mixing implementations would defeat the purpose of comparing them. In clean, remove_blanks_and_entities is handed the kernels object as well, so the remover's nested UTF-8 checks use the same kernels. strip also takes kernels now. utf16_length has no kernel-taking overload yet. It fetches kernels::chosen() once and uses it for both the check and the length. That is fine for now, but I will probably want an overload later.

There are two edge cases to watch. The first is measure on input that did not come from clean. It must still repair invalid bytes to U+FFFD before counting, and with the parameter it does so through the given kernels. The second is check. It relies on clean() returning valid UTF-8 and skips the re-validation by calling measure_valid directly, and that shortcut must hold for both kernel sets. The behaviour for characters shorter than the keyword, and the density formatting, stay exactly as they are. Other files need matching updates: the public header declarations, count.h for the count::tally namespace and its Tally type, strip's new signature, and any callers of the old utf8::utf16_length or utf8::first_invalid.

Tests should run check and measure with the portable and, where available, AVX2 kernels on the same inputs and require identical Check and Outcome results. The inputs should include pure ASCII, multibyte and four-byte text, invalid bytes at segment boundaries, entities and blanks, and keywords containing invalid bytes or spaces. A further test should confirm that the forwarding overloads match an explicit call with kernels::chosen().